Today the main window handles every detail of each pane itself. It holds all of a pane's widgets, decides whether a file is read-only, checks for raw companions, fills the metadata panel and builds the caption. It also looks at the file on disk several times for a single load. A photo that was prepared in advance can be shown even after the file has been replaced on disk since. Each pane's display should come from what a single load found out about the file. Pane display should be self-contained, so the window only wires things up and it can be tested.

Right now the header declares a PaneSlot struct of raw widget pointers: picture, box, path label, memo, caption, meta panel, indicator and the four mark labels. The window fills and drives these directly. LoadPane first rejects anything that is not a regular file, then calls m_paneSet.load. After that, showLoadedPane hides the indicator, shows the mark and asks HasRawCompanions with four separate settings. It calls IsReadOnlyFile and then ShowFileInPane(n, path), which in turn fills the metadata panel. Each of these reaches the file independently. Meanwhile the prepared-photo cache in the core matches only on path, scale code and max size. If the file changes between prepare and load, the old decode is still used.

I'll move the pane's widgets and their behaviour (build, clear, showLoaded, showMark) into a pane view in the window layer. In the header I keep PaneSlot as an alias, so every `m_panes[...]` use and the connect calls in buildPane stay as they are. The window then hands that view the pane's state plus a small options value (captions on, caption pattern) built by paneViewOptions(), and the mark pictures as a set. The file questions move into the core. PaneSet::load stats the file once and returns false when the file cannot be stat'ed. It receives the raw companion rule from a new companionRule() helper and keys the prepared cache on file identity as well. The facts it gathers, presumably including metadata and the read-only flag, then travel with the PaneState. Keeping these checks in the window would mean the view needs file access, and it would keep the repeated stats.

There are some edge cases. A path that is not a regular file must still leave the pane untouched and say nothing. Since the IsRegularFile guard goes, this now relies on load returning false before any state changes. A part that fails when the pane was previously empty leaves PanePath empty. In that case showLoadedPane should only clear the picture and apply the scale, then return without drawing labels or marks. ClearPane reduces to clearing the core and the view. The view must hide the caption, path, indicator and the mark, raw and read-only marks, and relayout the quarter, as the old code did. The metadata, companion and fileops includes leave the window's pane code.

Tests should cover several things. A directory or a missing name given to LoadPane leaves the previous picture and path and reports nothing. A prepared photo is not used once the file's identity changes. The read-only and raw marks follow from the single load. The caption follows the pattern and the captions setting. ClearPane hides the mark, raw and read-only marks. The partial-then-failed case should show an empty pane at the right scale.